The hand-written RPC array classes in this header have StaticClass() initializers that do not match the project's formatting conventions. TBytesArray, TNodeList and TClasslessList each squeeze the class name, parent class and empty field list onto one line. The factory pointer then sits on a continuation line with an indent aligned to nothing. Other RPC sources are being brought into line with the same formatting style. These three classes should follow it too, so that running the formatter over the tree is a no-op and later diffs carry only real changes. Behaviour must not change.

Each of the three classes defines StaticClass() with a function-local static RpcClassInfo. It is brace-initialized with a name string, a pointer to the parent's StaticClass() (TVynRpcStringArray for TBytesArray, TVynRpcStructArray for the other two), an empty field list, and a pointer to rpc_detail::CreateInstance for the class itself. Right now the first three arguments share a line. The fourth wraps onto a line whose indent lines up with neither the opening brace nor the block. That is exactly what the formatter rewrites. The long fully qualified names push the line past the column limit, so the formatter breaks the initializer into one argument per line, each aligned under the first argument after the brace.

I'm only reflowing these initializers to that layout. Argument order, values and the function-local static stay exactly as they are, so registration and instance creation work as before. I could collapse the names with a using-declaration or a macro, which would shorten the lines. But that is a content change. The other files touched alongside this one are whitespace-only too: joined one-line templates, rewrapped error strings, realigned trailing comments. So I keep this file purely cosmetic and leave the rest to the formatter. The VYN_RPC_LIST macro uses nearby, and the TNodeList constructor that passes TNode::StaticClass(), stay as they are.

There is no edge case, since token order is unchanged. Something still needs a look: any other hand-written StaticClass() blocks in the project should get the same treatment so the formatter check passes everywhere. No new test is needed. The existing RPC tests should pass unchanged. It is worth confirming that each class still reports its name and parent through RpcClass() and that CreateInstance still produces the right type.